POP reception tests break once an account with an unticked SSL box starts taking STARTTLS whenever the test Dovecot server offers it. The server's certificate isn't trusted, so reception fails. The tests need to keep receiving mail against a server that offers STLS on its plain port.

The fixture sets up a Dovecot peer with user alice and a program folder. It then inserts an emailuser row with Popssl 0 on the server's plain POP port. Before now, an unticked box meant TlsMode::None, so the client never touched TLS. With the new WhenOffered mode, configure picks STARTTLS whenever the server advertises it. The peer's default Tls::Offered announces STLS on plain ports, so reception now runs a handshake against a certificate from the peer's own CA, which nothing trusts.

I could switch the peer to Tls::None, but then these tests would stop covering the path real users will hit. So I keep the default server and point the TLS CAFile in Mail.ini under the option dir at dovecot->caFile(). This has to happen after SetExePathForTesting, because GetOptionDir probably depends on it. The rules end-to-end test needs the same line. The existing assertions should still pass over TLS.